The JNI test of the DLL entries calls the stop entry with a null environment and then records a pass no matter what happened. All it proves is that the call did not crash. It does not show that stop without an environment really ends a running tunnel, or that the lock it holds is released so that a later start can run. If a start after such a stop blocks for ever, the test hangs instead of failing. The test should check both effects and fail cleanly, within a bounded time, if a later start never returns.

At the moment the end of main does stop(nullptr, nullptr) and then check("stop without an environment", true). The check cannot fail. The stop entry does not touch its environment, so a null one should be fine, but the test proves nothing about what the call did. I want to start a real tunnel that has an observable side effect and watch it disappear. A SOCKS5 port works for this. I take a port from freePort(), start with that port, and confirm answers(socksPort). Then I stop with no environment and confirm the port no longer answers. Both helpers come from the loopback support header. It has to be included before windows.h, probably because of winsock header ordering, and main now has to call WSAStartup itself because the test opens sockets.

The second effect is the lock. If the stop skips its release, the next start waits on it for ever. A plain call to start would then hang the test runner instead of reporting anything. So I run that second start through std::async and wait up to 20 seconds. If it times out, I record a failed check and call ExitProcess(1). Returning normally is not an option, because destroying the future would block on the stuck thread. If it does return, I check that it succeeded and that the port answers again.

Last, I call stop with the real environment to clean up. I put all of this in a separate function that resets rec, so the main flow stays readable. The four checks pin down the behaviour: the tunnel starts, the listener closes, a later start returns within the bound, and that start brings the listener back.